The phone-book lock module shows the "phone book in use" box and raises the run time's error report itself, so it depends on the dialogs and the runtime. Locking should stay a pure file matter, with the user-facing reaction handled elsewhere and behaving exactly as today.

Today booklock::LockPhoneBook does two jobs. It returns at once when the run lock is already held for the current directory, or when TryLock succeeds. On failure it decides what the user sees: with LastError 0 it calls dialogs::PhoneBookInUseBox, and then runtime::RunTimeError with an error number derived from LastError, defaulting to WriteFailed. Because of that, the lock code pulls in dialogs and platform runtime. I want booklock to only report the outcome. TakeRunLock returns a small RunLock value carrying held and error, where error 0 means another program holds the lock and anything else is the system's code. The box and the error report move into a filechecks::LockPhoneBook next to the other run-first file checks.

Returning the outcome keeps booklock testable and keeps the policy in one place. The other option, passing a failure handler into booklock, would be heavier. The short-circuit for a later action of the same run has to survive, so HoldsRunLock still counts as held. recedit and recsort then call filechecks::LockPhoneBook, plus filechecks::OpenPhoneFiles and CheckDataFile. The header comment has to say where the user-facing reaction now lives. The existing test should still pin down that a second BookLock fails while the run holds the lock, that ChangeLock is held, and that a repeat filechecks::LockPhoneBook in the same run does not throw.